Fitting a dense design is slower and uses more memory than it should. The intake copies the caller's array and then goes over every column a second time to centre it, and the fresh buffer is zero-filled before any of that, so a large array is walked several times. A fit without an intercept also makes a full private copy even when the caller's column-major array is already centred, when reading it directly would give the same fit. The intake should touch each entry as few times as possible. It must give bit-identical designs for every input layout and must still copy whenever reading in place could change the result.

Today `intercept_design` with an intercept calls `append_intercept_column`. That builds an n by (p+1) column-major `Matrix`, runs `copy_into`, and fills the last column with ones. Only after that does it loop over the columns again, calling `design::centring_mean` on each and subtracting the mean where it is nonzero. The new buffer is also written once before the copy, so a big array costs a fill pass, a copy pass, and a centring pass that probably comes after the column has left cache. The shift-free intake probably copies and centres in the same way, even when there is nothing to centre.

The plan is a single copy helper over an uninitialized column-major buffer, which calls a per-column finisher. When the view's row stride is 1, each column is contiguous. I copy it with `copy_n` and centre it right away while it is still in cache. Any other layout (strided rows or row-major) still goes through the whole-matrix `copy_into`, guarded for n > 0, and the finisher runs afterwards. The intercept column is filled after the loop. `append_intercept_column` becomes the same path with a finisher that does nothing. I considered keeping copy-then-centre and only dropping the zero fill, but that still leaves a second pass over data that has gone cold.

For the shift-free case, the mean of a column does not affect a fit without an intercept. A column-major array whose columns have means small compared with their root-mean-square can therefore be read where it is. That needs `DenseMatrix` to hold either its own `Matrix` or a pointer, rows and columns for the caller's array. The owned case keeps working through moves because a moved vector keeps its buffer. Copying would leave a view pointing into the wrong storage, so copy construction and copy assignment are deleted. `x()` now makes sense only for owned storage. Consumers that only need a column-major pointer switch to the values view, including `dense_columns` and `reduce_task_rows`. Other users of `x()` still need a look. So do the callers' lifetimes, since the array has to outlive the design and stay unchanged.

The test for whether a column is centred needs care. A NaN anywhere must force a copy. A column whose squares overflow to infinity, around 1e300, cannot be tested at all and must be copied. A shift of one millionth of the spread is too large to ignore and is copied and centred. Strided and row-major views always copy. With an intercept, a column that the centring rule leaves alone, such as the one with a zero entry, keeps a mean of exactly 0. Scales under `standardize_x` are computed from the caller's array either way.

The test has to pin several things down. One wide column-major buffer, with NaN in the skipped columns, serves as a strided view. A row-major copy and a plain view of the same data come alongside it. All three must produce identical columns and means, both with and without an intercept and through the shift-free path, so no NaN can leak in and every entry must be written. The columns with an intercept equal x minus the reported mean. The first mean (calendar years) is nonzero and the second is zero. The ones column is exact. Shift-free columns sum to roughly zero.

A second test covers in-place reads. I build exactly centred columns and check that the design, unwrapping `Standardized`, reads `x.data()` and gives the same matvec and the same column norm of 60 as an owned copy. Scales must match `compute_dense_glmnet_scales`. The shifted, NaN, huge, strided and row-major inputs must each land in fresh storage, and the shifted column must come back centred to within 1e-15.